The advanced test-running page has its own private code for launching the script thread, aborting the script and handling the user's cancel. Other running pages need the same run, abort and cancel behaviour. That behaviour should live in the shared running-page base so every page acts the same way.

Today AdvTestRunningPage::run begins a run, starts a "ScriptRunThread" that records startTime, runs the native script, catches failures, re-activates the master composite's layout and redirects to the results page. exit() and cancel() each start their own "ScriptAborter". cancel() also sets the wait cursor, disables the cancel button and logs the script's address. The helpers nativeScriptOf and objectText sit in an anonymous namespace in that page's file, so other running pages cannot reuse them without copying. I'll move all of this into AbstractTestRunningPage as protected members. The page area is passed as a parameter, and the log sink is passed as a std::function, so each page keeps its own logger.

One behaviour shifts slightly. A null scenario used to fall through and be reported as "nativeScript". It now throws NullPointerException naming "scriptType". The header comment records both names. A test should check that cancel disables the button, writes the "cancelled by the user" line with the hex address, and aborts on a separate thread. It should also check that a run failure still reaches redirectToResults for the same run number.